Two update runs can work on the same program folder at once. This can be two users on one machine, or two machines sharing the folder over the network. Each run reads, renames and removes files there, so two of them together can corrupt the installation or each other's journal and backups. A run should make the folder its own before touching anything in it. Any other run should be refused with nothing changed, and the refusal should say who holds the folder. A run that loses its hold partway through should stop before it commits.

Today the installer opens the allowed roots and then goes straight into recovering an earlier journal, clearing leftovers, preparing and copying. Nothing keeps a second run out of the program folder. The only cross-machine lock I have is the one on the machine registry. That does not cover the folder's own files, journal or backups. I want a step 0: right after abrirRaices, and before recuperar reads the journal, the run takes a lock file that lives in the program folder itself. A lock in the folder is visible to any user and to any machine sharing it, which a per-user or per-machine mutex would not be. The lock name gets its own suffix next to SufijoNuevo, SufijoAnterior and SufijoDiario, so the name marks it as one of the update's own files.

Taking the folder can fail in two ways that mean different things. If another run holds it, the result is a new Ocupada state in ResultadoInstalacion, with nothing touched. The message names the holder: its program and pid on this machine, or the other machine's name, plus the lock's path. For that the lock record needs to keep the program line it already stores. Any other failure stays Fallida. The stale-lock threshold for another machine reuses bloqueoAjenoCaducaMs, so tests can shorten it for the folder as they already do for the registry. A lock time far in the future should count as suspect too, not only one far in the past. Only watching it without renewal can tell a dead holder from a skewed clock.

Because the lock is renewed in the background, a renewal can fail silently. So before the journal is written, before the registry goes in, and before completar, I check the locks are still ours and stop with the normal undo if not. Tests should cover a second concurrent run getting Ocupada with the folder unchanged. They should also cover a foreign stale lock being taken over, and a lost lock aborting before the registry or completion.